The test sources no longer match the project's current formatting rules. They were wrapped for a narrower line width, so a formatter run over them rewraps calls such as the `CreateFontA` and `CompareStringA` checks and repacks the `INSTANTIATE_TEST_SUITE_P` case lists. That makes every real edit to these tests arrive with unrelated whitespace churn, and it makes any formatting check fail. I want the test files brought into line with the current rules so that formatting them is a no-op. Test behaviour, test names and case order must not change.

Right now this test file is laid out for a tighter column budget. The `CreateFontA` call in the layer test spills its last argument, the font name, onto a second line. The case-insensitive `CompareStringA` expectation is split over three lines. The `Wsprintf` and `KeyTable` instantiations put one `FormatCase` or `KeyCase` per line, even where two would fit together comfortably. The formatter's settings probably now allow a wider line, so running it over these files rewrites all of this. The same drift shows up in the other test and fuzz sources that change with this one: the keyboard rows, the keypad `KeysCase` table, and the column-aligned `kKeys` array.

The need is purely about consistency. I don't want to touch any logic. I want the files to be exactly what the formatter produces, so that later diffs carry only meaningful edits. That rules out hand-tweaking a few lines to look nicer. The right move is to run the project's formatter over the affected files and accept its output as is, including packing that looks uneven. For example, the key cases end up two per line in some places and one per line in others, depending on whether the pair fits. Hand-aligning them would just be undone by the next format run.

The result is not simply "join everything". When a call or initializer fits on one line under the wider limit, it collapses: the font call, the `CompareStringA` check, and pairs of short cases. When it doesn't fit, the formatter takes a different shape. In the keypad table, some `KeysCase` entries that used to keep the name and key list together now have each braced argument on its own line. The `PadPointAndDivide` row puts its long key string on its own line. The `ReleaseOrder` values list re-indents under the opening parenthesis. The `kKeys` array gets new column widths because its longest entries set the alignment. I accept all of these as the formatter emits them.

Edge cases are mostly about what must not move. String literals such as the key scripts and the "out of range" display text with its trailing spaces have to stay byte-for-byte identical. The formatter won't split literals, so the long key scripts simply sit on their own line. The comment inside the `ReleaseOrder` list has to stay attached to the row it describes. Case order inside each `::testing::Values` must be unchanged, because the name lambdas use `info.param.name`, and reordering would reorder test output even if it didn't break anything.

Nothing outside formatting has to change. Still, I need to check the full set of test and fuzz sources for other files that the same formatter run touches, so the tree ends up uniformly clean rather than half-converted. The fuzz entry point's `RunSession` call also gets rewrapped, and its lambda body must keep the same statements.

For verification, the behaviour-level pin is that the suite produces the same set of test names and the same pass results as before. That covers every parameterised name, such as `Formats/Wsprintf.FormatsThirtyTwoBitValues/DigitHex` and the `Us/KeyTable` cases. The formatting-level pin is that running the formatter again over these files yields no changes. A dry-run formatting check in the build would keep the files from drifting back.